A save that fails on a full USB stick is not explained well enough, and its test does not cover the case that matters most. When the disk has room for the copy of the old price list but not for the new one, the user should be told that the disk is full while writing. The old PlimboPrice.txt must stay whole, and the PlimboPrice.bak copy must remain beside it. When there is no room even for that copy, the message should say so. In every case the list on the stick must never be left half-written.

Right now savingNeverLeavesHalfAList has two rows. One is a full disk, mounted with "size=64k" and filled to the brim by a filler file. The other is a read-only folder. Both expect a message and expect that only PlimboPrice.txt remains. On a completely full disk, saving probably fails at its very first write, which is the copy of the old list kept as PlimboPrice.bak. So the failure that can actually leave half a list behind, while the new list is being written, is never reached. The test also assumes no .bak file can ever be left over.

I want two full-disk rows. In the first, "full", exactly one 4096-byte page is free. The filler loop writes pages until a write or flush fails. I then close the file, round its size down to whole pages, and shrink it by one page with QFile::resize. That should leave room for the small old-list copy but not for the new list. This row expects "the disk is full (writing: No space" and expects both PlimboPrice.txt and PlimboPrice.bak to be left. In the second, "full, no room", the disk stays completely full. It expects "the disk is full (writing while keeping the old one as PlimboPrice.bak" and only the .txt file. The read-only row keeps its message and now also expects only the .txt file. A new QStringList column, left, carries the expected files per row. I sort the directory listing by name in reverse so the order is fixed, with .txt before .bak.

The options column used to hold mount options. Now it holds the names "full" and "full, no room", so the code that mounts the stick and decides whether to fill it still needs a look. Rounding down matters because the last write may have been partial. Whether one free page is really enough for the copy depends on Sample staying small.